Large JPEGs are refused outright once their frame passes the pixel limit, even though libjpeg could decode them directly at a half, quarter or eighth scale that fits. Orientation also costs too much: a picture decoded at full size is then turned as a second full copy. A progressive JPEG with a broken scan is only caught after every scan has been decoded. Grey and RGB JPEGs should be read at a scale that fits the limit, turned and reduced without a full-size copy, and refused as soon as their data goes wrong. A BMP's layout should be readable from its headers and the file's size alone, without the whole file.

Right now `jpegRead` asks `jpegFrameSize` with `kMaxPixels`, so anything larger is refused before libjpeg is ever tried. It picks a denominator only from `within`. `jpegPicture` then hands back full 8-bit grey or RGB rows, and `transformed` turns them through `mirrored` and `QTransform`, so a turned picture exists twice in memory. `jpegMessage` only sets `dataShort` and lets libjpeg go on, so a progressive file works through every scan before it is refused. `readBmpLayout` is private to the decoder file, takes the whole bytes and checks `rowsAt` against their size.

I will give `jpegPicture` the turn and the target size, so each row is placed turned and reduced as it arrives (the PictureRows side) and the full-size image is never held beside the result. The limit on what libjpeg may allocate becomes `memoryPixels`, separate from the output size, because a progressive picture's coefficients need memory for the whole frame whatever the scale. The optional `tooLarge` reports a failure that came from out-of-memory or no-backing-store errors, so the caller can give a proper refusal instead of treating the file as corrupt. The caller doubles the denominator until the scaled size, rounded up, fits `kMaxPixels`. For one- or three-component files it refuses only beyond `kMaxPixels` times the square of `kMaxJpegReduction`. CMYK keeps going to Qt whole under the old check. The data-short warnings will longjmp at once, so decoding stops at the first bad scan.

For BMP I move `BmpLayout` into this header and split the inputs into head bytes and file size, so a caller holding only the headers can get the layout. `rowsAt` equal to the file size stays accepted.

Tests should cover:
- a cut and a stray marker inside the first scan, both refused;
- EXIF orientations matching Qt's reader;
- an oversized JPEG coming back scaled;
- peak memory staying down.